The contract block encoder and decoder have no test of their own. Packed-day tests only cut or flip whole files, and the file checksum catches those before the block decoder ever sees them. Nothing checks that a block round-trips to the same journal record bytes. Nothing checks what happens when a payload passes its checksum but carries wrong sizes, methods or column references. I want the codec covered directly. Every payload, whether truncated, bit-flipped or with rewritten column headers, must either be refused or decode and yield entries without reading outside its buffers.

Today the decoder is exercised only through the packed day reader. Damaged-file tests in PackedDayTest stop at the checksum, so ContractBlockDecoder::ReadHeaders, ReadPlanes and Entry never see a payload that is internally inconsistent. The header validation in ReadHeaders matters for payloads that arrive intact but wrong. It checks that quotient and running-product operands are plain numbers and that a running product's reference is an i32 field. For that check it indexes table_->fields[col.ref - 1]. When the reference is column 0, the slot column, that index goes one before the start of the vector. The condition needs to refuse ref == 0 for a product before it looks up the field type.

I'll write the test against the codec itself, in the same file as the packed day tests, so it can reuse WalkTick. It builds twelve journal entries for one instrument with rising sequences and write times. One row gets an odd UpdateTime, "9:3", so a text column holds something irregular. The test encodes each entry with EncodeJournalRecord and gives slots 99 plus twice the row index. It encodes the block with ContractBlockEncoder against the field table of kJournalVersion, then decodes it with 99 and 130 as the bounds.

The first thing to pin down is exactness. Each decoded entry, re-encoded into a record, must match the original bytes with memcmp, so doubles, decimals and dictionary text all come back bit for bit. The same payload decoded with 100 as the lower bound must be refused, because its first slot would then fall before its segment.

Then comes the hostile part. A helper decodes a bent payload and, when the decode succeeds, calls Entry on every row. Reading all rows is the point: a decode that accepts bad headers but then reads past a plane or dictionary is exactly what I want a sanitizer run to catch. I feed it every prefix of the payload and every byte with bits 0, 3 and 7 flipped. Every proper prefix should be refused, so the refusal count must be at least the payload length. Flips need not all be refused, since some land in values rather than structure.

Random flips rarely reach specific header combinations, so I also rewrite each column header directly. There are one more column than fields, counting the slot column. Headers seem to start at byte 8 and take 16 bytes each. For every method from 0 to 7, I set byte 3 and then byte 2 of the header to every value from 0 to the column count. Those bytes are probably the reference and scale operands, and that range includes 0 and one past the last column. This reaches the running-product-with-ref-0 case and out-of-range references.

Other code changes alongside, and each needs care not to weaken these checks. ReadPlanes must still give zeros for a zero-width column, even if it stops assigning the whole vector before or-ing planes in. If Entry moves to per-field copy steps built once in Decode, those steps must be rebuilt on every successful Decode. Otherwise a reused decoder, as in this test, would copy from a previous payload's images or dictionaries. On the encoder side, the reference search in EncodeNumber and the e == 0 case in OnGrid must keep the round trip exact, and the memcmp comparison is what guards that.